Playback's check for whether an input file is readable accepts FIFOs and device files, and opening a FIFO can hang. Hostile or odd paths given to playback should be refused cleanly instead. Only regular files the process can read should count.

Today `readable_file` opens the path with a plain blocking `O_RDONLY`, runs `fstat`, and rejects only directories. That lets two bad cases through. A FIFO blocks inside `open` until some writer shows up, so playback can stall before it plays anything. A character device passes the check and then feeds a stream that may never end. The audio layer's `stream_create_file` and the analysis open are being tightened the same way, to a non-blocking open plus a regular-file test. Playback's own pre-check should agree with them.

Instead of patching this local copy, I'll make `readable_file` a thin wrapper over `readable_file_size` from common/files.hpp and test `has_value()`. That keeps one definition of "readable regular file". I still need to confirm that the helper opens non-blocking, requires `S_ISREG`, and returns a value for an empty file, so a zero-byte file still counts as readable here. The case-insensitive path lookup that follows depends on this check and should still behave the same for ordinary files. Tests should run `-play` on a FIFO and on a device node and check that each run ends by itself within its time limit and reports a clear failure.